Symbolized addresses in crash reports and stack dumps only give the symbol and image offsets today, which makes it slow to find the failing code. Each address should also show its source file and line when the image carries that information, and stay as it is otherwise.

Right now print_symbol writes "symbol + offset (image + offset)" and a newline for an address. UTL_get_debug_symbol fills a symbol_info using only what the loader knows: the image and the nearest exported symbol. That is why frames show no source location. Many images carry their own symbol and line tables, which can give the function, source file and line. I am extending UTL_get_debug_symbol to read those tables when they exist, rather than adding a separate lookup that every caller would have to run. This way print_symbol, and probably the stack-trace writer that uses it, pick up the extra detail without changing.

The output becomes "symbol + offset (file:line) (image + offset)". The source part appears only when a source file is found, so images without tables print exactly as before. symbol_info probably needs fields for the file and line. Those should be cleared first so an unresolved lookup leaves them empty. Tests should cover an address inside an image that has line tables, where file:line must appear, and one where it is missing, where the old format must be unchanged.